The test suites assume SQLite. They use rowid ordering and CREATE TRIGGER … RAISE(ABORT) to inject failures, so they cannot run against a server database engine. The suites should run unchanged on any configured engine, and they should skip cleanly when that engine is unavailable, so failure handling keeps being checked on each backend.

Right now this query test installs fonts in initTestCase and goes straight on. The delete-failure case writes an SQLite trigger by hand: a BEFORE DELETE on Love that raises ABORT. That syntax only works on SQLite, and the test has no guard for an engine that is missing. I'll put the engine-availability skip macro at the top of initTestCase, before the fonts are installed. That way a suite with no engine stops early instead of failing in init when TestDb is built. The hand-written trigger becomes a call to TestDb's failOn with the statement kind and the table, so each backend can inject the fault its own way.

I'm not adding a backend check inside the test. I'd rather keep the helper shared, because the new, edit, storage and hostile suites all need the same injection. The test must still pin down two things: after the failed delete, dump() equals the snapshot taken before, and the error is reported exactly once.